The settings store and the exception types sit in the app and ui layers today. Because of that, lower-level code such as the serial port selection box, the line-settings code, the command history and the code-page property has to reach up into app/ and ui/ just to persist a record or throw an error. These shared basics should live in a foundation layer under their own namespace. Every caller should then use them from there, with no change to what gets stored or thrown.

In this file, ComPortComboBox's helpers loadPortChoice and storePortChoice persist the SerialPortSelect and SerialPortSelectDevice records through readSetting and writeSetting from "app/settings_store.h". The destructor wraps stop() and storeChoice() in catch blocks for Exception from "ui/exception.h". Those names resolve unqualified only because this code sits inside namespace omni and the helpers live in omni. Once they move into omni::foundation, that lookup stops working.

I'll point the includes at "foundation/exception.h" and "foundation/settings_store.h" and qualify each use as foundation::readSetting, foundation::writeSetting and foundation::Exception. I could add using-declarations instead, but that would hide which layer the code depends on, and it would also mask any caller I forget to update. Explicit qualification makes a missed caller fail to compile, which is what I want. The destructor still has to catch the base exception type, so stop() or storeChoice() can't throw out of it. I need to confirm the relocated Exception is still the base of SystemException and UserException.

Other callers need the same treatment: layout records, command history, the serial log property, code page storage, line settings and the tests. kProgramSettingsKey probably moves along with the store too. The tests that read and write "SerialPortSelect" and "SerialLogProperty" directly through omni::foundation should keep passing unchanged. A pass proves the record layout, marker checks and key names survived the move. The wrong-marker case should still yield no selected port and no watch flag.